The header comment on where the line-marking symbols stand has one overlong line. A sentence about scope ends was tacked onto the end of a line, so that line runs past the width the rest of the block keeps. Reflow the comment so it reads cleanly, without changing what it says.

The comment explains two things. First, why the symbols stand only where no branch follows: before an expression's code or a store, after the prologue saves, at the epilogue, after a return, before a loop's first label, and after the loop's exit stores. Second, how a scope's end is found: where the next binding or temporary takes the same temporary or one below it, or at the epilogue. The second sentence was appended to the line about the loop's exit, which pushes that line well past the others. I'm only rewrapping: the scope sentence starts its own line, and the rest is refilled to the block's width.

The wording stays exactly as it is, so nothing else in the file needs to follow. This touches only a comment, so no test applies. Other files are getting similar tidying, such as sorted includes and refreshed header notes, so this fits that pass.